When the tune tool fails to write its WAV or MP3 output, it only prints "tune: cannot write <path>", with no reason given. Worse, a render too long for a WAV file does not fail at all: the sizes in the RIFF header wrap around and a broken file is written without complaint. I want a render that cannot fit in a WAV file to be refused with a clear message and a failing exit. I want write failures to report why they failed. The MP3 output itself must not change.

Right now main calls writeWav and writeFile from the MP3 module, and both return a bare bool. writeWav builds the RIFF header by casting pcm.samples.size() * 2 to uint32_t. It then writes 36 + dataBytes into the RIFF size field. Once the sample data passes what 32 bits can hold, both numbers wrap. No check catches this, so the header silently disagrees with the data. writeFile lets fopen, fwrite and fclose fail without telling the caller which step failed or why. All the caller can print is its generic "cannot write" line.

I'd rather not patch these in place in the MP3 module. Byte-buffer handling and file writing are not MP3 concerns. The same pattern is being pulled into shared pieces elsewhere: the xorshift generator is moving out of dsp.h into rng.h, and the ID3 code is switching to a shared big-endian helper. So I split WAV output into two steps. First, wavEncode turns the samples into a Bytes buffer and returns false when the data cannot fit in RIFF's 32-bit fields. Second, fileWrite writes any buffer and fills a std::string error. Main then tells the two failures apart: "the render is too long for a WAV file" for one, and the message from fileWrite for the other. The final MP3 write uses the same fileWrite path. Across main and masterAndEncode, std::vector<uint8_t> becomes Bytes, and the includes for files.h and wav.h come in. Both steps are still skipped when no WAV path is given.

Tests should check that the WAV output matches the old layout byte for byte when the length is normal: 16-bit stereo at 44.1 kHz, a 44-byte header, and little-endian samples. They should check that an oversized sample count is rejected rather than wrapped. They should check that a failed write, such as one to a missing directory, fills the error string. The tagged MP3 file must stay exactly the same size.